On SQLite, the discharge screen's page checks are slow on a large ward. The drug-order and non-drug-order lists ask for one stay's running orders on one ward. Instead of going straight to that stay's rows, SQLite often walks every running order of the whole ward. That costs milliseconds each time a page is checked or opened, and it is worst for a patient who has no orders left. These lists should reach the patient's rows through his stay and only confirm the ward. The results must not change, and the other backends must keep working.

Both order queries filter with `ZYID00 = :z AND BQH000 = :w AND YZZT00 IN ('1', '2')`. They read from `VW_BQ_YPYZTQ` for drugs and from `BQ_YJYZ00` for non-drug orders. Probably there is an index on the stay column and another on the ward column. SQLite has no statistics to plan with, so it can pick the ward index as easily as the stay index. With the ward index it scans every running order on the ward and then throws away all but this stay's rows. For a patient with nothing left, all of that work is wasted.

I could drop the ward condition, but it guards against rows from another ward, so I keep it as a check. Adding an `INDEXED BY` clause would tie the SQL to index names, and it probably would not work on the other backends or through the view. The simplest fix is the unary plus: writing `+v.BQH000` and `+y.BQH000` stops SQLite from using an index on that column. The comparison still filters, and the other engines read the plus as a no-op on a string, though that is worth confirming on each supported backend. I also want a short comment above the two functions, because the plus looks odd and someone might "clean it up" later. `feesSql` only filters by stay, so I leave it alone. The other page queries that bind both `:z` and `:w` probably need the same look, for example the waiting executions.

The test should run only on SQLite. It traces every SELECT the screen sends while a patient is chosen and each shown pending page is made current. For each statement that binds both `:z` and `:w`, it runs EXPLAIN QUERY PLAN and fails if any plan step uses a ward index. Those are indexes named `IX_…_BQH000`, `DQBQ00`, `BQBMBH` or `KDBQ00`. It should also require that at least three such statements were checked, so the test cannot pass just by seeing nothing.